When the chosen destination folder for saving recovered images has disappeared, for example because the memory card in a reader was pulled or the folder was renamed, saving silently recreates the whole path and writes the files there. They can end up on the wrong disk or in a stray new folder, and the user is never told. A missing destination should be reported as a failure for each file. Subfolders below a destination that does exist, such as per-kind or card-named folders, should still be created as needed.

Today both naming branches of SaveSelectedImages call fs::create_directories on the full target folder, which is destFolder joined with the relative part. create_directories makes every missing component, including destFolder itself. So a vanished destination is quietly rebuilt, possibly on the system drive where the mount point used to be. In the cardNames branch a create_directories error becomes `failure`, but a missing destFolder is never an error. In the plain numbered branch the error code is ignored entirely.

I want one small helper that first checks that destFolder is an existing directory. If it is not, the helper returns the error_code message, or strerror(ENOENT) when is_directory just says false. Only after that does it create the relative subfolders. With an empty relative path it returns success right after the check. I keep the destFolder/rel split explicit in the signature so callers cannot hand in a combined path and lose the distinction. Checking once before the loop would not be enough, because the card can be pulled partway through a save, so the check runs for each file.

In the cardNames branch the helper's message becomes `failure` directly, and the reported target stays destFolder/rel. In the numbered branch I still ignore the result. If the folder is missing, creating the file fails there and is reported by the existing path. A test should save into a destination removed beforehand and assert every file reports a failure and nothing gets created. Another should check that per-kind subfolders are still made under an existing destination.